Parallel recording still requires callers to pair every run with a call that supposedly lets the shared caches grow again. The call does nothing, and it has to be remembered on every exit path, including early returns. I want that obligation gone from callers, and the header should describe how workers and shared caches actually relate.

Right now `end_parallel_recording` has an empty body. Callers still invoke it in several places. `settle` calls it after `end_chunked_recording`. `record_in_chunks` calls it in the early return when `feed(r)` fails. Another recorder calls it right after `end_chunked_recording`. The header comment claims that `prepare_parallel_recording` freezes the shared caches until `end_parallel_recording` runs. That is not how it works: workers never fill a shared cache, and a miss is flagged through `recording_missed_cache` instead. So the pairing is dead ceremony, and an early exit that forgets it looks like a bug even though it isn't one.

I'll delete the function and every call to it, and rewrite the comment on `prepare_parallel_recording` to match. That turns the failed-feed branch into a plain `return first`. I could keep the function and fill it with something useful later, but there is nothing for it to do. While editing the header I'll also switch the `thread_local` declarations to `DRAV_EXTERN_PER_THREAD`. Any remaining caller elsewhere in the project still needs a grep. There is no behaviour to test beyond the build staying green and parallel redraws giving the same output as before.